The tests for unattended runs of the program are too weak on the log's result line. They only check that a line looks like "Success" or "Error" followed by a timestamp. They do not check which word it is, or that the time belongs to this run rather than an earlier one. A run that cannot start should now leave a fresh Error line on top of the log, and the tests need to prove that. They also capture the program's output and error streams merged, so they cannot tell what went to standard error. Both gaps should be closed.

Today the helper that runs the program unattended sets the process to merged channels and returns the exit code together with everything read. The only check on a result line is the `ResultLine` pattern, which accepts either word and any well-formed date and time. With that, a test cannot tell a line written by the run it just made from one left in the log by an earlier run. That gap now matters. A run that cannot start (for example, the project file is missing) is meant to end as a failed run and put its reason and an Error line in the log, so that the top line no longer tells of the previous run. The test has to show that the line is new and says Error.

So I want a shared assertion that takes the line, the expected word, and two times taken before and after the run. It checks the pattern, checks that the line starts with the word and a blank, and parses the remainder as yyyy/MM/dd-HH:mm:ss. It then checks that the parsed time lies between the two bounds. The line carries whole seconds of local time, so the lower bound must be cut to the whole second. Otherwise a run that starts at some fraction past a second and writes that same second would fail the check. I also need a helper that gives "now" truncated this way. The upper bound can stay exact, because a truncated stamp is never later than the real end. Parsing with `QDateTime::fromString` gives local time, which matches how the line is written. A clock change during a run is unlikely enough to ignore. The assertions use ASSERT inside a void helper, which gtest allows. I use ASSERT for the format checks, because the parse is meaningless once they fail.

For the streams, I switch to separate channels and read standard error on its own. I keep `Output` as standard output followed by standard error, so existing tests that search the combined text still work. Only the interleaving is lost, and none of them should depend on that. A new field holds standard error alone, so tests can assert that a failed start with a log writes its reason to the log and not to the terminal, or that something does reach standard error when expected.

The tests built on this should seed a log with an old line and run with a missing project and a log. They should expect a nonzero exit, a fresh Error line within the window on top, and the old line kept below. Successful runs should get the same check with Success.